The number-formatting code pulls in the standard library's floating-point to_chars, and that costs about 180 KB of tables in every setup.exe. That size matters for an installer. The seventeen correctly rounded digits it produces must stay exactly the same, and so must the "%.13g"-style rounding built from them, on both mingw-w64 and glibc, while the binary gets smaller.

Right now seventeen_digits calls std::to_chars in scientific format with generated_digits - 1 fractional digits. It collects digit characters until it reaches 'e' or the end pointer. Because to_chars writes no terminator, it then skips the 'e' and an optional '+' and parses the exponent with from_chars. The comment justifies to_chars by saying printf's own rounding differs across C libraries. That holds for the runtime's "%.13g", but the C99 printf of mingw-w64 (gdtoa) and of glibc both round "%e" exactly. So snprintf with "%.*e" and the same precision gives the same digits, and it avoids the to_chars tables that end up in setup.exe.

With snprintf the buffer is null-terminated. The digit loop can stop at '\0' or 'e', and atoi can read the exponent directly after the 'e', since atoi handles a leading sign itself. The 64-byte buffer is plenty for 17 digits plus the exponent. Other uses of <charconv> still need a look before the include goes. The build probably also has to select the C99 printf on mingw-w64 rather than msvcrt's. Tests should pin down exact digits and exponents for halfway and near-halfway values, subnormals, large and small exponents, and zero.